Destroying a form while it is live (shown, a text box focused, a mouse press in progress) can run its event handlers on a half-destroyed object. Each control tears down its own window as it goes, and that can send focus and other messages to a form whose derived part is already gone. Destroying a form should remove its window and all child windows and raise no events.

Controls, timers and click labels are members of their form's subclass, so they are destroyed before ~Form runs. Today ~Control calls DestroyWindow on its own child, and ~PictureBox does the same. Destroying a focused edit or a child window makes Windows send messages to the parent form, such as focus changes. The form only clears its GWLP_USERDATA in ~Form, which is too late, so those messages still reach handlers whose subclass has already been destroyed. A pending press on pressLabel_ is already reset when the label it points to is destroyed. Clearing the user data inside each control would not help, because the problem is the parent form receiving messages.

My plan is a Form::Detach that clears the form's user data and calls ResetPress. The first member destructor to run (control, timer or click label) calls it, and ~Form calls it again, so it must be idempotent. No member destroys its own window any more: ~Form's DestroyWindow takes the children with it. PictureBox still clears its own user data so it cannot paint from a dead object. The timer can still call StopTimer, because hwnd_ stays valid until ~Form. The test shows the form, focuses the text box, clicks, then destroys the form. It checks that both HWNDs are gone and pumps messages to confirm nothing reaches the destroyed form.